Case-insensitive text matching is written out separately in several places, some through POSIX strcasecmp/strncasecmp and others through private helpers such as the fragment check in redaction. Gather these into one shared, portable implementation so every caller matches names and fragments the same way.

Today redaction has its own contains_ignoring_case. It returns false for an empty fragment. Otherwise it runs std::search over the text with a comparator that lowercases both characters after casting them to unsigned char. The file also includes <strings.h>, which it does not need for that helper. Elsewhere, pg_client compares bind names with strncasecmp after a size check, the cartridge calls strcasecmp on procedure_name, and argument lookups go through same_name. These are separate copies of one idea, and they differ in small ways, such as needing NUL-terminated strings or not. I want one string_view-based equal/contains pair in a base header that every caller includes. I prefer that to strcasestr, which is not standard, and to a local helper in each file.

Once the helper moves, redaction drops its copy and <strings.h>, includes the shared header, and its callers keep the same name. The same_name declaration goes from the arg-names header, and the argument callers switch over. I still need to check whether <algorithm> and <cctype> are used elsewhere in redaction. A test should pin down that an empty fragment never matches, that "PassWord" contains "pass", and that bytes above 127 compare without undefined behaviour.